On horizontal pages, lyrics can still end up nearer a glyph of the next row of their line than their own note, even after the engine has widened lyric bands to prevent that. The widening is measured once, and then the stages are placed on pages again. That placement scales each stage's bands to its page, so a stage that lands on a page which spreads it less can come out short again. The lyrics should end up nearer their own rows after the stages are re-placed, not only before.

Today keepLyricsNearerOwnRows does one pass. For each stage it asks how far short the lyrics fall of their own row. It grows the rows that fall short, recomputes lines[stage] with stageRowsExtent, and sets a moved flag. If anything moved, it re-marks every stage row with markStageRow and calls placeStagesOnPagesAgain. The trouble is that the pass measures once and never looks again. The re-placement spreads each page's stages over its room, and the rows spread with them. A stage that the wider bands push onto a page that spreads it less can end up short again, and nothing notices.

I'll split the measuring and widening step into its own member, widenLyricBandsNearerOwnRows(spans), which returns whether any band was widened. keepLyricsNearerOwnRows then loops. Each round widens, and if something widened it re-marks the rows and places the stages again. It stops when a round widens nothing, or after a fixed cap, nearnessRounds = 3. I could loop until nothing widens with no cap, but re-placement can move stages between pages. Without a bound this might oscillate, and each round costs a full placement, so I bound it.

When nothing needs widening, the loop exits before placing anything, just as the old early return did. The header needs a declaration for the new helper. A test should build a horizontal page where the first widening carries a stage onto a less spread page. It should check that after the fix the lyric stands nearer its own row than the next row's glyphs. It should also check that a score needing no widening is not placed again.